Loading a large INI-style file spends more than it needs to on each key=value line. Every value is first copied into a scratch buffer on the parser, and then that buffer is copied again into the key's value list. For files with many entries, this doubles the string copying on the hot path. Values should go from the input line into the stored list in a single step. Which values are kept and which duplicates are skipped must not change.

Right now, the line handler copies the trimmed value into the member value_, using eq + 1 and TextLength. It then calls Add on the key's list. Add compares value_ against the existing entries. Short lists, under SCAN_LIMIT, are scanned linearly. Longer lists use the string_view set in index_. If the value is new, Add calls push_back(value_), which copies the bytes a second time. The only reason value_ exists is to carry the value into Add. The key is different: key_ is needed as a string for try_emplace on keys_, so it keeps its buffer.

I'll pass Add a std::string_view over the trimmed span of the line and drop value_. The comparison v == value works directly on the view, and so does the lookup in the unordered_set<string_view> index. The stored string is built with emplace_back(value), so there is exactly one copy. The view points into the current line buffer, which is probably either the incoming piece or carry_. It only has to stay valid for the duration of this call, and nothing holds on to it afterwards. The index still inserts values.back(), which refers to the owned string, so no dangling views end up in index_. An empty value gives an empty view, which should behave the same as before. Tests should cover duplicate values in short lists, duplicates past the scan limit, empty values, and a value split across pieces via carry_.